Report, print current note, export, import and send-as-e-mail appear in the menus but stay greyed out and do nothing. The toolbar's favourites button has no menu either. Users need these everyday output and exchange features working, and the favourites button should open its menu beneath it.

Right now ComingCommands lists MNU_Report, mnu_PrintActNote, MNU_Export, MNU_Import and mnuMain_SendEMail as features still to come. Their entries show disabled and have no handler. The rule beside that list says every other command must have a handler. So once I wire these five up in the main window, through print, exchange and mail command objects bound in a new output hookup, I have to take them off the list. If I leave them there, their entries stay disabled. If I take them off without binding, I break the handler rule. Trayfavourites and the other coming items stay on the list.

For favourites, the toolbar button needs its own command so the menu layer can bind a handler that pops the menu under the button. I add bnFavoriten next to bnFilter among the toolbar-only commands, because it has no menu entry. It goes before bnAutoSave. Anything that depends on the enum's numeric order still needs a look. A test should confirm that the five output commands are enabled and bound and that none of them remains in ComingCommands.